Several ad data model test files each carry their own copy of a small helper that parses a JSON literal into a `Value`. Some copies fail the test on bad input and some quietly return null, all under the same name. Their file-level fixtures also share generic names like `kValidAd` and `validAdWith`. I want one shared strict JSON helper for these tests. Fixture names should say which ad type they build, and lenient parsers should be clearly named as lenient. Then the test files can be built together without name clashes, and a typo in a test literal is never silently ignored.

Today this native ad test file defines its own `json` in an anonymous namespace. It calls `OVAdUtility::getObjectFromJSONString`, uses `EXPECT_TRUE` to check that a value came back, streams the text into the failure message, and returns `value_or(Value())`. The rewarded video and instream tests carry the same three-line helper word for word. The native registration and template view tests have a function of the same name with different behaviour: it returns `value_or(Value())` with no expectation at all. So one name means two things across the suite. Every copy has to be kept in step by hand.

The fix I want is a single strict helper that lives beside the other test support code, which already has `support/TempDir.h`. Each file that wants the checked version will include the shared header and bring the helper in with `using testing::json`. The call sites keep reading `json(...)`, so the test bodies barely change. I need to confirm that the shared `testing::json` keeps the current contract, reporting an unparsable literal as a failure and returning a null `Value`. That check is what catches typos in the raw-string fixtures.

The obvious alternative is to leave each file's helper alone, since they sit in anonymous namespaces and cannot collide at link time. That only holds while each test file is its own translation unit. If these files are ever compiled together, two `json`, `kValidAd` or `validAdWith` definitions in one unit would clash. A file-local `json` would also conflict with the shared one brought in by `using`. So I am giving the fixtures type-specific names. In this file they become `kValidNativeAd` and `validNativeAdWith`, and the rewarded file gets `kValidRewardedAd` and `validRewardedAdWith`. The instream file only swaps its helper and keeps `kValidAd` and `validAdWith` for now. Those are the last generic names left, so the remaining fixture names should probably be checked again once everything is in.

The lenient helpers in the registration and template view tests should not become strict. Some of their inputs come from runtime data rather than literals, such as the logged `touch` string, the posted `view` tree, `lastTouchData()`, and stored `native_view` events whose data may be absent and default to the string "null". For those, returning an empty `Value` quietly is intended, and the assertions that follow do the checking. Renaming them to `jsonOrNull` keeps that behaviour, says what it does, and avoids the name clash with the shared strict helper.

In this file, the edge cases are the helper calls whose argument is a lone JSON fragment rather than a whole object. Examples are `"[1]"`, `"4.5"`, `"1e300"`, a bare quoted string, and `"{}"`. Each goes through `json(*value)` before `data.set(key, ...)`. The shared helper must therefore accept any top-level JSON value, not only objects, as the local copy does now. The `MegabytesOfTextAreKeptWhole` test also parses `kValidNativeAd` directly and then sets a four-megabyte title, so only the base literal has to parse there.

What the tests pin down does not change. The cases for validity, snapshot quality, star rating, images, carousel and style keep their exact inputs and expectations; only the fixture and helper names move. Running the suite after the change should show identical results, with no new failures from the shared helper rejecting a fixture.